UNPACK into VU memory is slow in the case that matters most. Every element of every vector goes through a bounds check against the end of the data, even when the whole vector plainly lies inside it. Each write also goes through the general addressing that handles skipping and filling. The usual transfer is a plain, unmasked UNPACK with the cycle length equal to the write length, so nearly all of that work is wasted. I want this common case to run fast, with results identical to today's, including zeros read past the data's end and the placement of any later writes.

Today UnpackAs loops over every t below j.num. For each write it works out dest, either block + pos when skipping or j.addr + t otherwise, and calls VectorAt<VN, VL>. That function reads each component through Element<VL>, which compares at + kBytes with j.totalBytes and returns 0 past the end. The V4-5 form checks at + 2 the same way. That is correct, but for a long transfer almost every one of those checks passes, and the bookkeeping for pos and block runs on every step as well. The cost is per element, so it grows with the data.

My plan is to make the check a compile-time choice. Element and VectorAt get a Checked template parameter that defaults to true, so every existing call keeps its behaviour. With Checked false, the end test goes away and the bytes are read directly. In UnpackAs, when the unpack is plain, memory is a power of two (the pow2 flag, probably), and j.cl == j.wl, I first run a tight loop over the leading vectors whose bytes all lie in the data. Those vectors are stored to memory[(j.addr + t) & (qwords - 1)], and the existing checked loop finishes whatever is left. I prefer this to checking once per vector inside the general loop, because that would still leave the dest, pos and block work on every step. Padding the input so reads past the end are harmless is not an option: j.bytes belongs to the caller, and reads past the end must yield 0.

The main subtlety is how many bytes a vector actually reads, which is not always kStride. V3 (VN == 2) reads a fourth element for w beyond its three-element stride, so it needs 4 × (4 >> VL) bytes. V4-5 (VL == 3) reads 2. Everything else reads exactly kStride. With kReads set that way, the count of whole vectors is (j.totalBytes − kReads) / kStride + 1 when totalBytes ≥ kReads, and 0 otherwise. I take the minimum of that and j.num. This keeps the last V3 vector, whose w would come from past the end, in the checked loop where it correctly reads 0.

The handoff to the general loop must leave its state as if it had run from the start. The cursor has already advanced by kStride per vector. I set pos to t % j.wl and block to j.addr + (t − pos). With cl equal to wl, that matches addr + (t / wl) × cl. Whether the slow loop reads block at all depends on skipping, but setting it either way costs nothing. When fast is 0, t stays 0, and pos and block come out as their initial values.

The other parts of this effort are the same kind of per-vertex or per-packet speedup and need nothing from this file. The VU1 arithmetic helpers move inline into the header, and XGKICK feeds an unwrapped packet straight from data memory. I still need a look at where plain, pow2, qwords and kStride are defined, to confirm that pow2 guarantees the mask covers the memory size that the fast loop indexes.

A test should compare the fast path against the checked path across every VN/VL combination. Data lengths should end exactly on a vector boundary, part way into a vector, and one element short for V3 so that only w is missing. It should include j.num both smaller and larger than the data supplies, an address near the top of memory so writes wrap, and wl values that do not divide the fast count, so that pos and block are resumed correctly for the remaining writes.